Opening a raw file currently hands its LibRaw status back through an int out-parameter next to the returned handle. Every caller (the size query, full development, and preview) has to declare a status variable, check it, and turn it into an image error by hand, and the same block is repeated three times. A caller that forgets the check could go on using a file LibRaw never opened. Opening should report its own failure, so a caller receives either a usable opened raw or the opening error, and cannot use one that failed.

Right now openRaw builds a LibRaw with newRaw, calls open_file, writes the status into an int passed by reference, and returns the handle regardless. outputSize, develop and preview each set an int to LIBRAW_SUCCESS, call openRaw, and compare the result. If it is not success they return imageError(result, opening=true). The three call sites repeat the same conversion, and nothing in the signature stops a caller from skipping the check and using the unopened object.

The file already uses std::expected with ImageError for outputSize, develop, preview and developOpened. So the natural fit is for openRaw to return std::expected<std::unique_ptr<LibRaw>, ImageError>. It would do the imageError(result, true) conversion itself and drop the out-parameter. I'm not throwing instead, because failures here are meant to come back as values, and develop and preview wrap their bodies in catchImageExceptions only for truly exceptional paths. Returning a pair or optional would lose the error kind. Callers then just forward raw.error() when the result is empty. The error value stays exactly what they produce today, so behaviour should be unchanged.

In outputSize the status int is still needed for adjust_sizes_info_only. I'll make it a const local initialised from that call and keep its existing mapping, which also uses opening=true. Access changes to (*raw)-> for imgdata.sizes, and develop and preview now pass **raw to developOpened and previewOrDevelopment, which take a LibRaw reference. The DataErrors object is still created by the caller and passed in, so newRaw's wiring of errors is untouched. It must outlive the raw object, which it does, since both live in the same scope. I also need to check whether anything else in the project calls openRaw with the old three-argument form, and update it the same way.

A test should pin down that a missing or non-raw file still yields the same ImageError from outputSize, develop and preview as before, the error imageError maps with opening=true. It should also check that a valid raw still gives the expected output size and a developed or preview picture. A file that opens but fails adjust_sizes_info_only should still report through outputSize's own error path.